The sheet code no longer builds because the table type is declared twice, once with a header field and once with a head field plus notes under the table. I want one table type with header, rows and notes, so every sheet compiles and tables can carry notes.

When the load table has more than 6 rows and `2 * wL + 6 <= full`, this code splits it at `(size + 1) / 2`. It builds two `SheetTable` halves from the header and the two row ranges, then hands them to `pair`. The unified struct will have a third member for notes. Brace-initialising it with two values still compiles and leaves notes empty, but it probably trips a missing-field-initializer warning. Writing an explicit empty `{}` makes it clear that the halves carry no notes. I don't want the table's notes printed twice, once under each half.

One edge case: if `loadTable` ever has notes, this split path drops them. The single path passes the table whole, but whether `Layout::table` draws notes at all still needs a look. Elsewhere, `Layout::table` and the LTB segment table must switch from `head` to `header`. A test should pin down a split load table: both halves have the same header, the first half gets `(n+1)/2` rows, and no notes appear under either half.